When an admin adds an account with a password the players could never use, the server's command line explains the refusal with a rule that doesn't match. In one place it says "6 to 20 letters, digits, CJK characters or ASCII marks", and where the account store refuses a password it says "1 to 60 bytes". An admin should see one message that names the rule the password actually breaks. A test should show that both too-short and too-long passwords get that message.

Today RunAdminCommand checks the new password with IsValidRegisterPassword first. On failure it prints the players' rule, "6 to 20 letters, digits, CJK characters or ASCII marks", as an inline string. Other refusals go through a file-local ChangeText, whose BadPassword entry still says "the password must be 1 to 60 bytes", the storage limit. So the program describes the same refusal with two different rules. The admin command applies the stricter rule, so the players' wording is the right one. I'll keep that sentence in a single constant that both the early check and the BadPassword case use. I won't leave two literals that only happen to match.

I'll also rename ChangeText to AccountChangeText and declare it in admin_commands.h, with a forward declaration of AccountChange, so tests can compare against the exact text rather than copying it. The command-line test should run the binary with passwords just outside the range, "pw1" (3 characters) and a 21-character one. It should capture stderr and check that it equals "tessoran-server: " plus AccountChangeText(BadPassword) plus a newline. It should also check that this text contains "6 to 20", which pins the wording to the players' rule and not the byte limit. A low --hash-iterations keeps the runs quick.